Planning the encoding of long runs of capital letters is slow. The plan builder does a full step of the state machine for every input symbol. Inside an all-caps word, each step only lengthens the Upper state's run and adds the same fixed cost to every state. Inputs with long uppercase stretches therefore cost far more planning time than they need to. I want such runs planned much faster. The resulting plan, its bit costs and its respect for the bit limit must stay exactly what they are today. Mixed-case, digit and punctuation input must behave as before.

Right now BuildPlan calls step.Run on the codes of every symbol NextSymbol yields. After that it scans all states for the cheapest one. Once the coder is two letters into a word of capitals, the states reach a fixed shape. Upper is the cheapest. Lower and Digit sit at a constant offset from Upper: a latch out of Upper plus their code width, plus the 5-bit Upper Shift, minus Upper's width. Binary sits at Upper plus its latch and width difference. Mixed and Punct are unreachable. Another capital letter only adds kCodeWidth[kUpper] to each live state and extends Upper's run, so doing the full step is wasted work.

I will write a predicate, SettledInCapitals, that checks for exactly that shape. It compares each cost with Upper's cost plus the constant offset, and it requires binaryReturn to be kUpper. I chose an exact-equality test on the state costs over tracking "we are inside a word" by hand. The equality test holds only when the step would really give the same outcome. Anything odd, such as a cheaper Lower path or a pending binary return to some other mode, makes it fail, and the code falls back to the normal step.

When the predicate holds and the current symbol is upper class, I look ahead along input_.text while the following symbols are also upper class. I skip all of them but the last, because the last one still goes through step.Run. That keeps the cheapest-state bookkeeping and the limit handling after the step in one place. I also keep skipping only while Upper's cost plus the skipped widths stays below limitBits. The plan must not skip past the point where the normal path would react to the limit. Next I add the skipped widths to every reachable state, leave unreachable ones untouched, and add the count to st[kUpper].run. I need to check that input_.position really points one past the symbol just read, and that NextSymbol advances one code unit per uppercase symbol. If either is not the case, the index arithmetic is wrong.

Tests should compare plans and total bits with and without the shortcut on long all-caps inputs. They should also cover caps runs that end in lowercase, digits, punctuation and end of input, runs right after a binary segment, and limitBits values that land inside a run.